There are two timer problems today. If a window with a timer takes a long time to set up, a timer tick can reach the controller before the OpenWindow event. Ticks that take longer than their period also keep the loop busy with ticks alone, so posted events and the view's own input never get a turn. The timer should start counting only once the open event has been handled, and a slow tick handler must not lock everything else out. Separately, controls need a way to be placed in a given grid row and column with a column span (SetCell), set before the window opens.

Right now RunLoop checks nextTick_ at the top of every pass. If a tick is due, it dispatches EVENT::Timer and loops again. The timer is armed from the moment it is set, probably in SetTimer or Open. So if the set-up takes several periods, the first pass sees an overdue tick and dispatches it ahead of OpenWindow. The catch-up rule (reset to now + period when already behind) keeps ticks from piling up, but it does not help when a tick handler itself runs past the period. Then the next tick is due at once, and the loop goes straight back to ticks without taking a queued event or pumping the view. The existing comment's promise of "at most one tick a period in between" only holds for cheap ticks.

I gate ticks on a new openHandled_ flag. Open clears it. Dispatch sets it after the controller has handled OpenWindow, and calls ArmTimer then, so the first tick comes one period after the open event rather than after Open. While the flag is false, the idle Pump gets no deadline (std::nullopt), so the view does not wake for a tick it cannot deliver. An alternative is to re-arm inside Open, but that still counts set-up time, and the open event is what the controller sees as the start.

For starvation I add a ticked flag. After a tick, the next pass skips the tick check, takes one queued event, and pumps the view right after it even if the burst count is still low. The ticked flag clears on that pass. This way a tick is always followed by a chance for one event and for input, and a stream of posted events still cannot starve the timer.

Tests should pin down the order. With a long fake-clock set-up, the sequence is OpenWindow, the posted user event, then Timer, then close. With ticks that overrun their period, a posted event gets in between ticks. SetCell is simple: it stores row and column, and a span below 1 becomes 1. The header's HasCell treats negative row or column as no cell, and the view's layout code has to honour the cell.